The end-to-end suite, which is meant to judge the program only as a production line sees it (exit status, output, records, Log.txt, Flash.cfg), also calls an internal option helper directly. It should stay a pure outside-in check, with no dependence on program internals.

The file's opening comment says what the operations do belongs to the in-process tests. Yet it includes cli/options.h only so that one test can assert that portFromOption("tty2") resolves to "/dev/tty2". That assertion runs only when /dev/tty2 exists on the test machine, so whether it runs at all depends on the host. It also ties this suite to an internal function's name and signature, which the black-box tests should not care about.

I will drop that conditional comparison and the include, which probably has no other use in this file. That still needs a quick check before it goes. The rest of the test stays as it is. It runs the examples against the simulated slave port and checks that the log is either empty or contains " port=" plus the slave path and ends with the ok status line. Short port names are better pinned down in the in-process option tests. I should confirm that a case like "tty2" becoming "/dev/tty2" is covered there, and add it if not, rather than lose the check entirely.